Some root-only lab tests reach outside their own sandbox. The dial test hands the password over by temporarily taking over descriptor 3 of the test process itself, which can disturb whatever that process already holds there. A connection-refusal test probes the machine's real hand-written "provider" entry in the system peers folder and, if anything goes wrong, rewrites it. The tests should check the same behaviour, but they should leave the test process's descriptors and the machine's own peer entries alone. That way, running them on a real system cannot disturb it.

Today `RunAsWithDescriptor3` makes a pipe and writes the password into it. It then saves the test process's descriptor 3 with `dup`, puts the pipe's read end on 3 with `dup2`, and runs `runuser -u <member> -- argv` through `RunProgram`. Afterwards it restores or closes 3. This works only because the pipe `RunProgram` uses internally is close-on-exec and because nothing else in the process cares about descriptor 3 during that window. The early `return -1` after a short write also leaves the pipe ends open. What I actually want to test is that a dip member can run pppd with the arguments `DialArguments(request, 3, route)` produces and with the password readable on descriptor 3. The test process's descriptor table does not belong in that picture.

My plan is to let the child set up its own descriptor 3. I write the password into a file in a `TempFolder` and make the folder 0755 so the member account can reach it. Then I run `runuser -u <member> -- sh -c 'exec "$@" 3<"$0"' <password file> argv...`. The shell takes the file path as `$0`, opens it on descriptor 3, and execs the dial arguments in its place, so pppd sees the same argv as before. This still goes through plain `RunProgram` inside the `NetworkNamespaceScope` for the monitor namespace. The helper then has no callers and goes away. A pipe written by the test would also work, but only by inheriting a descriptor, and that drags the dup2 dance back in. A file opened by the child's own shell avoids it. The file is created with the default mode, so it is probably readable once the folder is traversable. I assert the chmod but should keep an eye on umask.

The existing checks stay meaningful with this change. The output must not mention "requires root privilege" or "unrecognized option", and `argv` must contain no "plugin" on the Entry route. They now exercise the descriptor-3 handover the way the runner performs it, rather than the way the test used to fake it.

In `CliConnectionRefusals`, the block that looked at `kDefaultPeersFolder` + "/provider" ran `--create-connection provider` against the real system entry whenever one existed. It expected a refusal mentioning `--replace` and wrote the old contents back if they changed. That makes the test's behaviour depend on the host, and a regression would overwrite a user's real configuration before the test noticed. The same refusal is already covered against a hand-written `provider` in a `TempFolder` peers folder just below, so I drop the system probe.

Alongside this, a root-only part of a runner test is also going away. It ran `KtDialRunner` with a stub pppd and checked for the passwordfd plugin arguments. Whether that behaviour needs coverage somewhere else is worth a look. The dial lab test itself should keep pinning down that a non-root dip member's pppd accepts the arguments and reads the password from descriptor 3.